The smoothing program can only write its fixed-width output listing, and only to a named file. Batch users who feed the results into R, pandas or a spreadsheet must re-parse 29-column text. A pipeline cannot send the results to standard output at all. They want a CSV form with one row per year, under the header series,year,value,spline,residual, holding values that read back exactly. NaN and infinities should be spelled the way R and pandas read them. An output named "-" should go to standard output. Error messages should still say clearly which output failed.

Today `Listing::create` opens the named file with truncation and `O_CLOEXEC`. `writeBlock` forms a whole fixed-width block in `blockText_`: a blank line, the name lead, the header, and one 29-character line per year. It then hands the block to `writeAll` while the termination signals are held, so a killed run leaves only whole blocks. Errors come from `listingError`, which always speaks of "the output listing" and quotes the file name. There is no notion of a format and no way to reach standard output.

I want to keep the whole-block guarantee for CSV as well, so I am giving `Listing` a format rather than writing a second writer class. The class already owns the buffer, the signal holding, `writeAll` and `close`. A second class would repeat all of that. `create` takes an `OutputFormat`, defaulting to the listing, so the dialogue's calls need not change. The batch command line has to pass the format through, and that caller still needs a look.

For "-", I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` instead of storing 1 directly. The class owns `fd_` and closes it in `close` and in the destructor, and closing descriptor 1 itself would be wrong. Writing through a duplicate still lets a close failure be reported. The CSV header goes out in `create`, so even a run with no series leaves a valid file.

The buffer has to fit the larger of the two block forms. `BLOCK_CAPACITY` becomes the maximum of the old listing size and `MAX_YEARS` CSV rows. The per-row bound covers:
- the name, quoted and with every character possibly doubled;
- the year, in 11 characters;
- three numbers, with 16 characters reserved for each;
- the four commas and the newline.

Numbers use `std::to_chars` for float, which gives the shortest decimal that round-trips. NaN and the infinities are written by hand as NaN, Inf and -Inf, so that they do not depend on the library's spelling. The year is widened to long long before adding `i`. The residual is still `listed[i] - smoothed[i]` in single precision, set just before its row is formed, as the header comment promises.

The name is trimmed of trailing blanks with `trimmedText`. It is quoted, with its quotes doubled, only when it holds a comma, a quote, a CR or LF, or starts with a blank. A leading blank would otherwise be stripped or misread by some readers.

Errors are now built by a member, `error`, which knows the format and the file. It says "the CSV output" or "the output listing". It names "standard output" for "-" and otherwise quotes the name. All three sites use it: create, write and close.

Tests should pin down:
- the exact CSV header;
- a row's text for a known series;
- that each printed number parses back to the identical float;
- the NaN, Inf and -Inf spellings;
- quoting of names with commas, quotes and a leading blank, and no quoting for plain names with trailing blanks trimmed;
- that "-" writes to standard output and that closing leaves descriptor 1 open;
- the error wording for both formats and for standard output;
- that a listing-format run produces the same bytes as before.